Today only the total room count is capped, so a single machine can open many connections and create rooms until it hits the server-wide room limit, which locks everyone else out of making rooms. The server should cap how many rooms one peer address can hold at once and refuse further creations with a clear error. When such rooms are removed, that address should get its room allowance back.

Right now OnCreateRoom checks only rooms_.size() against settings_.max_rooms, then builds the room and seats the creator. The client now carries its peer address from Connect, and LobbySettings gains max_rooms_per_address, so I can enforce the cap per address. I record the address on the room itself and keep a per-address count in rooms_by_address_. The alternative is to scan rooms_ on every creation, but that is linear and duplicates what the counts structure already does for connections. Creation refuses with TooManyRooms once Count reaches the cap. An empty address means "unknown", and the header says no per-address limit applies then, so I skip the check. I still Add the empty key, which keeps Remove symmetric.

The decrement belongs in RemoveRoom, since that is where rooms die. I look the room up before erasing, because erase by id gives back only a count, not the room. A test should create up to the cap from one address and get refused on the next one, while another address still succeeds. After a room is removed, the same address should be able to create again. An empty address should never be limited.